When the FMM's pressure is almost entirely error, field error calibration picks a column's largest value from the wrong source. This can produce a bad scale and repeated sampling. The largest value should come from the directly evaluated sums, so calibration stays correct and cheap.

I think calibration currently takes each column's largest value from the FMM's values less their error estimate, not from the sampled direct sums. That works when the FMM is roughly right. But when its pressure is 1e-3 and the direct sums give 1, the largest value derived from the FMM is meaningless. The scale can then come out wrong, and the direct evaluation may keep drawing further samples. Taking the largest value from the sampled direct sums makes sense because those are the ground truth the calibration measures against. Whether other paths depend on the old source still needs a look.

The test should use a made-up field of 1000 points whose FMM values are 1e-3 everywhere, with an error of 1 − 1e-3, and calibrate with 1000.0. It should check three things. The pressure scale must be positive. Every point must be handed on in beyond. The direct evaluation must count at most 11 points, which means the first sample of ten points plus the column's largest value is the only one.